Numbers in messages and reports can quietly come out with a '.' separator instead of the user's, because the checks and report building fall back to a default when no separator is passed. Every caller should have to pass the user's separator, so that no message or report ignores the user's regional setting.

Right now CheckStandardDeviation, CheckCorrelation and CheckSampleSize take a decimal_separator that defaults to '.', and BuildReport does the same. Any caller that leaves out the argument compiles and then shows a point to a user who writes a comma. I am dropping the defaults so the compiler points out every such call. I prefer this to reading a global in each function because the separator should travel explicitly from start-up. The worksheet and tQuorrelWindows will be given it in their constructors, and RunQuorrel will read it once through UserDecimalSeparator. This header also includes engines/sd_of_difference.h only to re-export SD_of_difference. That include goes too, because the engines' file no longer describes itself as part of this module.

What else has to change: every call site that relied on a default now fails to compile and needs the real separator. Anything that picked up SD_of_difference through this header probably needs its own include, which still needs checking. A test should open the worksheet with ',' and check that the figure and the Z-DCC report line use ','.